The user-acts tracking on X11 goes wrong in several ways. X server times are 32-bit and wrap, so after a long run "later than" comparisons fail. On a display with X Input 2.1 the raw-press selection is refused outright, and nothing reports that presses go unseen. A window manager can hand one of our windows the keyboard on its own, and keys then typed for another program act here. Any client can claim our pid on its windows. Times should compare correctly however long things run, lost input should be reported once, and such stray keys should do nothing.

Today every time the ledger handles is a raw 32-bit X timestamp, compared with XTimeAfter. That holds only while two times lie within half the wrap of each other. The start is read once at install, either from the startup notice or from one change of the mark property on the probe, and the display's time is never read again. Recount decides whether elsewhere moved on by wrapping comparison, and Publish writes m_view.here and elsewhere straight out. Over a long run with nothing happening, a new time can land on the wrong side of the old ones. I want the ledger to keep widened times, with the conversions in a ServerTimeline header. Its job is only sound if it sees the display's clock often enough, so I add a QTimer that calls a new AskServerTime every kServerTimeReadMs, well inside the lead the line allows a client. AskServerTime bumps a counter and writes it to the probe's mark. The first answer goes to Started(time, startup) so the startup notice's time still wins where one exists. Later answers go to ServerTime. With widened values, Recount can use a plain greater-than, and Publish narrows through ToX and HereX.

The XInput check accepts 2.1, but 2.1 knows no touch events, and asking for RawTouchBegin makes the server refuse the whole selection. So we silently get no raw presses at all. I require 2.2 and switch to the checked form of select_events, setting inputOpcode only when no error comes back. If raw presses are missing for either reason, TellOnce logs and traces it a single time, so the degraded mode, where only the window manager's switches locate the user, is visible.

Keys are the main behaviour change. A window manager may focus one of our windows on its own, and the user, still typing into the program they clicked, then sends keys here. OnOwnPress now takes a key flag and returns whether the press counts. For a key, if a window manager runs (read lazily into the connection's optional), I first do a round trip and drain events. That way a click elsewhere that came before the key is in the ledger. Then I ask m_ledger.OwnPress(time, true, Now()). If it refuses, I recount, emit KeyRefused with the top-level window, and the native filter returns true so Qt drops the event. Button presses always count. Without a window manager only the user moves the keyboard, so keys pass. Read reuses the same round-trip helper.

Probe answers now carry the display's time. Answer records (number, widened time) in a list of at most 64 entries, and a timed-out probe records 0. HereWhenAnswered finds the first answer at or past a probe and asks the ledger's ViewBefore whether the user was here then. That returns false when the time is unknown.

NamesThisProcess trusts any window that writes our pid. I keep the pid test but also require the window to be managed by a program we started or by the partner process. OnStamp now hands the raw user time and the notified time to PartnerStamp, leaving the ledger to judge them. OnClientList calls PartnerChanged when the partner process changes, so old stamps go with it. The other reflows are only formatting.

Tests should pin down ledger comparisons across the 32-bit wrap once server times have been fed in. Started should prefer the startup time over the first server read. A key after a click elsewhere should be refused, and one after a press here accepted. HereWhenAnswered should give false for a given-up probe. Existing ledger tests that compare here and elsewhere must narrow the widened values back to X times.